When a collection is imported with a chart filler, the import report checks only whether each row's 八字 is four pillars. It does not say when a row's 八字 differs from the chart its 阳历生日 casts, or when the 阳历生日 falls in China's 1986–1991 summer time, where the hour pillar may be an hour off. Users should see both kinds of row named in the Chinese import report so they can check them.

Today the Qt side turns each RowIssue into a Chinese line through issueText, and importReportText lists two groups, report.bad and report.warnings. The import core now fills two more groups, report.disagreeing and report.summerTime. It does this with two new kinds, DisagreesWithBirth and SummerTime, and DisagreesWithBirth issues carry the cast chart and a nearBoundary flag. issueText has no case for either kind, so these rows would never reach the user. I keep them as separate groups rather than folding them into warnings. Each gets its own heading: the first says the 八字 was imported as it is, and the second explains that summer time ran the clock one hour ahead of Beijing time, so the 时柱 needs checking. Listing the text under those headings keeps each row's line short.

For DisagreesWithBirth I show both charts and add a note when nearBoundary is set, because then both charts are plausible. For SummerTime, `text` holds the birth text, so the line names only that. The cast string is UTF-8, like `text`, so both go through QString::fromUtf8. A test should pin each new line's wording, both with nearBoundary set and with it clear. It should also confirm that an empty group adds no heading, which probably depends on how listIssues handles a zero count.